The FITS reader and writer report their outcomes as bare integers: 0 for success, 1 for a missing file, and negative codes such as -2, -3, -4 and -5 for various refusals. The writer returns 0 or -1. A header is handled through raw block pointers, a card counter and a loose position pointer that callers have to adjust themselves, for example by backing up one card to write END. Callers and tests end up repeating magic numbers and pointer arithmetic. The reader's outcomes should be named, the writer should simply report success or failure, and the header should keep track of its own blocks and where the next card goes.

Today readFITS returns an int. Its notFits helper returns -3. readHeaderBlock allocates a HeaderBlock with nothrow new and passes -1 or -2 back through an out-parameter. The test file compares against literals throughout: 0 for success, 1 for a missing file, -2 for a short header, -3 for not FITS, -4 for an unsupported BITPIX and -5 for too large. FitsImage holds a current `header` pointer, an owning `chain` pointer and a `blockCards` count. The test helper finishedHeader steps back 80 bytes from what buildMinimalHeader returns, decrements blockCards twice, writes an END comment card and pads. That sequence only works if you know exactly how the minimal header leaves its state.

I'm replacing the reader's integer codes with an enum class, FitsReadResult. Its values are ok, notFound, shortHeader, notFits, bitpixNotSupported, tooLarge and noMemory. The header itself becomes a class that owns the block chain, remembers the block and slot where the next card goes, and offers end(), findCard, appendBlock, firstBlock and freeHeader. writeFITS only ever reported success or -1, so it becomes a bool. I considered keeping ints and adding named constants, but an enum class stops anyone comparing against a stray literal or mixing the reader's codes with the writer's. A wider result type for the writer would add nothing: the reason for a failure already goes into WriteFailure's step and error.

Moving ownership into the header lets FitsImage drop its deleted copy operations and its destructor. The header's destructor frees the chain, so a run that stops half-way still releases the blocks. readHeaderBlock now asks the header to append a blank block and hands the block back through a reference, so allocation failure has a named result. The lookups that still walk blocks, such as lookupInteger, take firstBlock(). The header class's own findCard replaces the free function on the path shown.

In this test file, finishedHeader shrinks to buildMinimalHeader followed by header.end(). The header's comments say END takes the slot where the next card goes and that the position stays on END, so there is no more manual rewinding. Captured's result becomes FitsReadResult. writeCaptured existed only to capture the int, so it goes away. The one test that used it captures stdout inline around an EXPECT_FALSE on writeFITS, which keeps the write's message out of the test output. The two-block round-trip test walks firstBlock()->next and uses header.findCard. The permission test folds its check into a single boolean expression.

Edge cases I want the tests to keep covering:
- An empty file, a short first block, and a header without END before end of file must all still give shortHeader, with the same short-read message.
- Missing keywords, zero or negative axes, BITPIX -64 or -33, and a zero BSCALE give notFits.
- BITPIX 64, 12, -16, 4 and 0 give bitpixNotSupported, with the printed message unchanged.
- NAXIS1 513 and NAXIS2 1000 give tooLarge.
- NAXIS 3 stays notFits.
- A missing file gives notFound, naming the path.
- Short data still gives ok, with one message per short block.

The END card should still land at slot 37 in the two-block header. A written file must still match its input byte for byte. Failed writes must still leave no partial file and keep an earlier file of the same name, and a write through a symbolic link must replace the link, not its target.

Other callers of readFITS, writeFITS, findCard and the image's header pointers probably exist outside these tests, in the camera reader and the card-writing code, and they need a look. The header test file's own helper struct named Header would clash with the new class, so it gets renamed.